The headless session decisions test still checks room routing: where an invite, admission or leave goes, given the item type, the room record's state, the room type and a notice id. That coupling drags the MQTT manager, the store types and the session recorder header into a suite meant to cover pure decisions. Room routing is leaving the set of decisions this suite pins down, so its rows and helpers should go. The suite should keep covering states, notices, presence and coalescing, and build without depending on routing or on the messaging and store layers.

The decisions test class runs the session's choices without a display. Next to session states, notification notices, presence and the coalescer, it has a roomRouting_data/roomRouting pair. Each row is a Route value (item type, data state, room type, notice id, expected Action) and compares RoomRouting::route against it. The expected actions are built with routed(), a helper in the session recorder header that sets named bool members of RoomRouting::Action through member pointers. Two rows use hand-written Action aggregates, notice and leaveNotice, which depend on the field order of Action.

Keeping this table means the file has to include the MQTT manager header for MessageItem's Invite, Admission and Leave, the store types header for DataStateInsert, DataStateUpdate, DataStateDelete and the room type constants, the roomrouting header, and the recorder header for routed(). It also needs the Action alias, a metatype for Action, a QCOMPARE printer for it and a metatype for Route. Routing is no longer one of the decisions I want this suite to hold fixed, so all of that support goes with the test.

I could keep the routing rows and only trim them to the cases that still matter, but the whole table exists to check one function's mapping. Once the suite stops covering RoomRouting, any leftover row would still need every header and metatype listed above. So the data function, the test function, the Route struct, its metatype, the Action alias, its metatype and its printer all go together. The descriptive comment on the class changes to "states, notices, presence, coalescing", so it no longer promises routing.

The other support in the file must survive: the notice() builder, the Facts and Notice metatypes and the MT_PRINTS entries for Notice, Snapshot and Outcome, the PresenceView struct, the row() helper and the QList<Step> metatype. None of them refer to routing, so I leave them unchanged. After dropping the includes, I need to check that nothing left in the file uses a store constant or a MessageItem value through those headers. In particular, the presence and coalescer tests may use room type constants that only came in indirectly. If the build shows one, I include what it needs directly rather than bringing back dbtypes.h for the whole file.

Outside this file, routed() becomes dead in the recorder header, and so does that header's include of roomrouting.h. I remove both, since a test helper should not keep a header alive for nothing. Integration rows that rely on the old routing outcomes, such as the invitation to a group room from another session, the partner leaving a one-to-one room and the roomsAskedFor backlog test with its RoomAsks struct, should probably go in the same pass. Each one needs a look to confirm it really depends on that behaviour before I delete it. The comment about an event being stored once "unless it is the user's own echo" follows them. The "single messages" delivery row is in the same clean-up, and I should confirm the remaining delivery rows still cover what they claim.

No new test is needed for the removal itself. What matters is that the decisions suite builds with the smaller set of includes, and that the remaining data-driven tests (state transitions, NotificationDecision::decide, presence steps and coalescing) still run every one of their rows. The recorder-based suites should also still compile without routed() and without the roomrouting include.